The parameter windows change controller settings that the operator never meant to change. A mouse wheel passing over a selector, or an arrow key or letter typed while a selector has focus, picks another item and writes it to the controller; a baud rate is one such setting. A wheel over the device list also switches which controller the next commits go to. Keypad Enter commits a field twice, so refused text brings up two error boxes. Late read results overwrite text being typed, or values just written. A write's success or failure mark can land on the wrong controller. Closing a window while a field has focus can crash. All of this needs fixing.

Today the selector boxes and the device combo keep Qt's default focus and wheel behaviour. A wheel event over a closed QComboBox steps its current index. Keys such as Up, Down, Home, End and letters do the same while it has focus. Each change fires the selection handler, which sends a write. Every parameter window also connects its fields' returnPressed and editingFinished to its own onReturnPressed, so each window repeats that wiring. The clearCombox and slot_isBeenFindDevice slots only forward to clearDevices and addDevice in the base.

My plan is to install the base window as an event filter on the device selector, on each selector box and on each field, and give the combos Qt::StrongFocus so a wheel no longer gives them focus. The filter drops wheel events on the device selector and on each selector box. On a selector it also drops the key presses that would change a closed list. Alt combinations pass, and so do Space and F4, so Alt+Down, Space and F4 still open the list and a choice made in the open list still counts. I prefer this to guarding in the selection handler: at that point a wheel step and a deliberate choice look the same. The filter also turns keypad Enter on a myEdit into a Return key press. QLineEdit emits returnPressed for both keys, but myEdit probably handles Return itself by clamping and releasing focus. Enter misses that path, reports the commit twice and keeps focus, which is how two error boxes appear.

With the field wiring moved into setUpCodes, onReturnPressed becomes a pure virtual protected slot. That brings a destruction hazard. When the active window is destroyed, ~QWidget deletes the children, a focused field loses focus and emits editingFinished, and the slot is called after the derived part is gone. So the base destructor has to disconnect every child from this before QWidget's destructor runs. The two device slots move into the base as public slots under their existing names, because callers connect to them by those names.

Write outcomes carry a type but no address. Today m_writtenTo keeps only the latest address per type, so when two controllers are written in turn, the first outcome is checked against the second address. I will keep a per-type queue of addresses still waiting for an outcome. queueOutcome takes the front entry as each outcome arrives, and markOutcome marks the field only if that address is the one selected now. One edge case: a repeated write to the same address keeps a single entry at the back of the queue. A second outcome then finds no entry and is treated as concerning the selection.

Reads have two problems. A block read asked for on selection or refresh can arrive after the operator has written a field, and it then restores the old value. So each write type is recorded as written since the last read, and the read codes mapping to those types are ignored until readSelected clears the record and asks again. Refresh should go through readSelected as well. A result for a focused field whose text differs from m_shown leaves the typed text in place. It only updates m_shown, so a later commit sends the typed value unless it equals what was read. The highlighted and pausesAfter flags were always equal, so they merge into a single inTurn flag, and the code tables change with it.

Tests should check that a wheel or a Down key on a closed selector leaves its index and sends nothing, while Alt+Down still opens the list. They should check that keypad Enter gives exactly one commit and one error box. Outcome marks after writes to two addresses should land on the right controller. A stale read after a write must not overwrite the field, and typed text must survive a late result. Destroying a window whose field has focus must not call into the destroyed part.